The device model (slot limit and HD flag) currently sits inside the general shared state. ControlPanel, Diagnostics, LogoUpload and LogoLoader all read it from there. Those modules should instead depend on a single read-only source of model facts. Model selection should own and update that source, and the other modules should not be able to change it.

Right now ControlPanel calls m_state.slotLimit() in selectSlot and showStripPage. Diagnostics does the same for the logo-number prompt and reads m_state.HdFlag in retrieveLogo. ModelSelection writes those same SharedState fields, and it also carries a ModelSelectionHooks::slotLimitChanged callback so the logo strip can redraw its page. Any module can therefore alter model facts, and the dependency is hidden inside the general SharedState. I'm moving these facts into DeviceModel. ModelSelection takes it mutably. ControlPanel, Diagnostics, LogoUpload and LogoLoader take a const DeviceModel& as the second constructor argument, stored as m_model right after m_state. I'm not widening SharedState's interface, because the goal is narrower coupling.

ControlPanel keeps SharedState for SelectedLogo and only switches its slotLimit reads. The refresh of the strip page that slotLimitChanged used to trigger still needs a new home, and I should check that it happens. Every construction site needs updating. A test should pin down that selectSlot rejects indices above min(model limit, kStripButtons). It should also pin down that retrieveLogo takes the upload-wait path when hdFlag() is false.